The Playing list can only be addressed by row number, and numbers shift whenever an earlier row is deleted. A listener that wants to update its own row (song, rate) or remove it on disconnect has to search the rows for its key text. That is slow with many rows. It also picks the wrong row once keys repeat, for example after the server is started again. Callers that already hold one of the list's rows should be able to change or delete that exact row wherever it now stands. A row that is no longer in the list should be left alone.

Today ListVas offers `Cell(text, row, column)` and `DeleteRow(row)`, both taking an index into `CellData`. `MP3Socket` records its id in column 4 and, in `ShowSongInRow` and `DeleteRow`, scans 1..`LastIndex` comparing that text through `RowKeyIs`. The delete path even says "Ids repeat after a second StartServer; the first such row goes". So a later listener can lose another listener's row. The index is not stable, and the text key is not unique.

I could keep the scan and just make the ids unique. The id does get a process-wide counter in the constructor, but the lookup still costs a pass per update and still matches by text. Rows in `CellData` are shared pointers whose identity doesn't change when the vector shifts. So I'll let callers hold the `ListCell` and pass it by reference. `Cell(text, ListCell&, column)` carries the column logic: it overwrites a column in range, appends the text otherwise, and redraws unless `NoRedraw` is set. The index overload forwards to it when the index is valid. `DeleteRow(const ListCell&)` finds the row by pointer identity from entry 1 on, then reuses the index delete. If the row is missing, it does nothing. `MP3Socket` keeps `row_` from `CellData.back()` after `AddRow`, returns early when it has no row yet, and resets it after deleting.

Edge cases matter here. A held row that has already been deleted, or a `ListCell` that never belonged to the list, must leave `LastIndex` and the size unchanged. A column past the row's end appends rather than writing at that position. Updating held rows under `NoRedraw` must not draw anything.

The tests should delete two early rows and confirm a held row has moved up. Setting cells through the held reference must change that row and no other, and an out-of-range column must append. Deleting a held row must shift the rows after it. Deleting it a second time, or deleting a stranger row, must change nothing. A second test on a long list updates every row while `NoRedraw` is set and checks that no drawing calls are recorded. It then clears the flag, redraws, and checks that only rows near the visible area have their texts drawn, not all of them.